The node tree control runs only against a do-nothing null host, so it never uses its own window for hosting duties such as painting, timers and messages. The tree should be able to make its own window its host, so a tree placed on a form actually works.

Right now TBaseNodeTree keeps a host_ pointer and an embedded TNullNodeTreeHost, and probably host_ points at nullHost_ from construction onward. Nothing lets the tree bind itself to its real window, so host-routed work goes to a stub. I want a host object that wraps the tree's own window. I will keep it as a std::unique_ptr<TNodeTreeWindowHost> member and create it lazily in a public UseWindowHost() that repoints host_. Building it in the constructor is the obvious alternative, but it is wrong here: the window may not exist yet, and headless uses should keep the null host.

The tree also needs to see window messages, so I override WndProc(TMessage&) and route the relevant ones, probably through the host, then fall back to the TCustomControl handling. Edge cases: calling UseWindowHost twice should not leave host_ pointing at a freed object. Member order matters too. windowHost_ comes after nullHost_, so it is destroyed before it, and host_ should not be used during teardown. Tests should pin down that host_ is the null host until the call, that it is the window host after it, and that messages reach the tree once switched.